Form package validation reports a form count that includes forms belonging to a second FORM_SET found inside the package, so callers see more forms than the form set really has. The form set's class and subclass are also read in a separate, second walk over every package while form sets are collected. I want the form count to cover only the forms of the package's own form set. I want validation to also report the class and subclass from the GUID opcodes directly inside that form set, so collection can take them from the validation result without walking the package again.

Right now ValidateFormPackage walks every opcode with an IfrCursor, tracks scope depth and an open form's depth, and bumps info->FormCount for every FORM or FORM_MAP it meets. It does not care which FORM_SET the form sits under. If a package carries a second FORM_SET, its forms are counted as if they were ours. Separately, CollectFormSets calls ReadFormSetClass, which walks the same package again. It looks for GUID opcodes at depth 1 whose extended opcode is class (3) or subclass (4), and it stops at the subclass or when the form set's scope closes.

I'll fold both concerns into the one validation walk. When a FORM_SET arrives after we have already seen one, and it opens a scope, I record its scope depth as foreignDepth. I clear that on the END that closes it. While foreignDepth is set, forms are still checked, so a form inside a form is still corrupt, but they no longer add to FormCount. Class and subclass come from GUID opcodes at depth 1 outside any foreign form set, and only until the subclass has been seen. That keeps the old rule that a class appearing after the subclass is ignored. The offset rules stay the same: the extended opcode is at 18 and the value at 19. The op must be at least 21 bytes before I read them, so a short GUID opcode is skipped. The class check runs before the MinimumLength check, so the 21-byte length guard is what keeps the reads in bounds.

I could keep ReadFormSetClass and only fix the count, but that keeps two walkers with their own depth bookkeeping that can drift apart. Collection already has the FormPackageInfo from validation, so it can copy info.Class and info.Subclass. The three class constants move here with the logic. FormPackageInfo gains Class and Subclass fields, and the FormCount comment changes to say forms of a second FORM_SET are excluded. The ReadFormSetClass declaration goes away. I still need to check that every caller zero-initialises FormPackageInfo, because the fields are only written when the opcodes exist.

Some edge cases. A second FORM_SET without a scope leaves foreignDepth at zero and changes nothing. One nested deeper than another foreign set doesn't replace the outer record. A second FORM_SET at top level after ours closes opens at depth 1, so its own GUID opcodes sit at depth 1 but are excluded by foreignDepth. GUID opcodes nested deeper than 1, for example inside a form, are ignored as before.

Since the validation loop is now the single hot walk, I'm also moving IfrCursor::Next out of this file and defining it inline in the header, decoding length and scope directly from the bytes. Its behaviour has to stay identical. It returns false when two bytes aren't available, when the length is under 2, or when the length runs past the end.

Tests should pin down several things. One package has forms under both its own FORM_SET and a second one, and FormCount counts only the first. The class and subclass come from depth-1 GUID opcodes of the first form set. A class after the subclass doesn't overwrite it. A GUID opcode of 20 bytes is ignored. Class values inside a second FORM_SET don't leak in. A package with no class opcodes reports zeros. The existing corruption cases, such as a stray END or a form inside a form, should still fail the same way.